When the disk refuses to save or remove a profile record, the log says little or nothing. A failed save logs only the file path. A failed record removal is silent, and the caller cannot tell that it failed. A profile folder that cannot be removed is logged without a reason. Each of these messages should name the file, give the system's reason for the refusal, and say in plain words what the player loses. Record removal should also report whether it succeeded, so that callers and tests can check it.

Today `WriteRecordBytes` asks `Platform::WriteFileAtomically` to write the record. On failure it logs only "could not save record" with the path. `DeleteRecord` is void and calls `std::remove` on the record path, ignoring the result, so a refused removal leaves no trace at all. `DeleteFolder` moves the folder aside to a ".deleted" name and removes the tree. If that removal fails, it logs the path that was left but no reason. In none of these cases does the reader learn why the disk refused or what the refusal costs the player.

The reason can only come from the platform layer. Its write, remove and remove-tree helpers are gaining a `std::error_code` out-parameter, so I pass one in and log `error.message()` in parentheses after the path. The cost is something only the caller knows. Sound settings, the display and the account name each mean something different to a player. So `WriteRecordBytes` and `DeleteRecord` take a `const char* lost` text and print it after the reason. `SaveAccountInformation` passes "the profile's name and whether it is chosen are not saved". I thought about building the text from the key inside this class, but a key like "Brantle_Window" tells a reader nothing, and the caller already knows what it is saving. The templated `WriteRecord`, probably declared in the header, has to forward the new argument. Every caller of `WriteRecord` and `DeleteRecord` elsewhere in the project needs a look and a suitable text.

`DeleteRecord` becomes bool. In memory, or when `LeaveHeldRecord` takes the key, there is nothing to remove on disk, so it returns true. Otherwise it removes the file through `Platform::RemoveFile` and returns false with a log line on failure. I want `RemoveFile` rather than `std::remove` so the reason arrives as an error code, the same way as for writes. I still need to confirm that `RemoveFile` counts a record that is already missing as success, because that is the normal case.

For `DeleteFolder`, what is lost depends on whether the rename succeeded. A folder moved to the ".deleted" name falls outside the profile pattern, so what is left of it is removed at the next start. If the rename failed, the remains stay. The log says which one happened. One `error_code` serves both tree removals, and the first removal of old trash may fail harmlessly; that is fine, because only the second call's result decides the outcome and the message.

The test should refuse saves and removals in real ways. Three cases cover it: a folder sitting at the temporary name, a non-empty folder at the record's name, and a read-only profile folder. The read-only case is skipped under root, since chmod does not stop root. Each case should check the exact log line, with the path, the system reason such as "Is a directory" or "Permission denied", and the caller's text. It should also check `DeleteRecord`'s result: a folder at the temporary name does not block removal, but the other two do. After undoing the refusal, a save should work again and a fresh start should read it.